There is no way to start a new texture dictionary from the application; users can only open existing archives and edit what is inside them. A "new texture dictionary" command should be available from the File menu in the default menu layout, so the feature can be found without customizing the bars.

The default bar description is a text block. Its toolbar line and its "menu=Name:action,..." lines list action object names, with "-" standing for separators. The Файл menu today holds FileNew1, FileOpen1, the five MRU entries and FileExit1. The main window is gaining a FileNewTxd1 command, bound to newTextureDictionary, and a texture page that can hold unsaved edits. A command that appears in no default menu can only be reached by customizing the bars, so it needs to go into the default File menu.

I append it after FileExit1, behind its own separator, rather than next to FileNew1. That keeps the existing order unchanged for people who know the menu. I leave the toolbar line untouched. Users who already have a saved bar file probably won't see the entry, because the default is likely used only when nothing is stored; how stored layouts load still needs a look. A test should parse the default text and check that the Файл menu resolves FileNewTxd1 to a registered action.